The picture test file has drifted from its purpose. Next to the level pictures and the real program's window, it also holds a check that the graphics start-up fails cleanly when a folder sits where the font should be. That is a bad-files case, not a picture. It also drags in includes and a filesystem alias that nothing else uses. I want the file to cover only the pictures, and to say so at its top.

Right now the file has two jobs. The level-picture and program-window tests read what is drawn. The last test is different. It creates a directory named vt-font.ttf, runs MAZE_PROGRAM through std::system, and expects exit status 0. It looks for the four start-up failure lines in the log and checks that stderr.txt has no "Sanitizer". That test is the only user of std::filesystem and the fs alias. The SFML Texture include also looks unused by the remaining tests, though I will confirm that when I compile. ProgramWindowTest is an empty subclass of ProgramTest, so a plain type alias says the same thing more honestly.

I take the font-folder test out, along with the filesystem include, the fs alias and the Texture include. I also add a short comment at the top saying what the file covers. The suite that spoils a copy of the staged folder already has a "folder" mode for any file name, so the font case probably belongs there. But that suite unsets DISPLAY for cases that do not play. This test called REQUIRE_DISPLAY, and the font failure happens during graphics start-up. Before I drop the check for good, I still need to confirm the case is really covered there, with a display present. What must stay true afterwards is simple: the file compiles without the removed includes, and the program-window test still shows level one, quits on Q, and logs no missing-file messages.